The HTTP download path and the HTTP size query each build their own libcurl request by hand. Both parse the address, fill in the default scheme and port, start the internet session, create the easy handle, apply the common options, set the URL and credentials, and configure redirect following. These steps are copied line for line, so a fix or new option for one path is easy to leave out of the other. I want one shared place for HTTP request setup, so downloads and size queries cannot drift apart. Behaviour and result codes should stay the same.

Right now `HttpAttempt` and `HttpQuerySize` both start with the same sequence. They call `ParseAddress`, `DefaultScheme` and `DefaultPort`, check `ZelkInetInternal::CreateInternetSession` (returning `ZELKRESULT_CONNECTION_LOST` on failure), and create a `CurlHandle` from `curl_easy_init` (returning `ZELKRESULT_NO_MEMORY` if that fails). They then point the sink at the handle, mark it as HTTP and call `ApplyCommonOptions`. Finally they set the URL built by `BuildUrl`, apply credentials, turn on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`, and limit redirect protocols to http and https. After that the two diverge. The attempt adds header collection, custom headers and the range logic. The size query only sets `CURLOPT_NOBODY`. The shared part is a clean prefix, which makes it easy to factor out.

I'll pull that prefix into one function that takes the address, the caller's `CurlHandle` and the caller's `TransferSink`, and returns a `ZELKRESULT`. The caller owns both objects because everything after setup still needs the handle, and libcurl callbacks keep a pointer to the sink. A function that built the sink internally would have to return it by value and re-point the callbacks, which is fragile. Passing by reference keeps lifetimes obvious. The helper fills the handle with `reset`, so `CurlHandle` has to be default-constructible. It is probably a smart pointer with a custom deleter, but I'll confirm that before relying on it.

Ordering matters. `ApplyCommonOptions` reads the sink, so every sink field it might use has to be set before the helper runs. In `HttpAttempt`, I'll set `destination`, `callback`, `downloadStart` and `rangeOffset` first, computing `rangeOffset` from `destination.GetPosition()` against `downloadStart` as today. The helper then sets `curl` and `http` itself just before `ApplyCommonOptions`. This keeps the order of sink writes relative to that call the same as now. In `HttpQuerySize`, the throwaway `ZelkDataBufferMemoryDynamic` destination is still attached before the helper runs.

Declaration order also matters for cleanup. In both callers, the sink (and the unused buffer in the size query) must be declared before the `CurlHandle`. Then the handle is destroyed first and nothing dangles while it cleans up. If the helper fails after `reset` has succeeded, the caller's handle still owns the easy handle and frees it on return. If it fails earlier, the handle stays empty. The early returns keep the same codes in the same order: parse failure, then session failure, then allocation failure.

The credentials call sits between the URL and the redirect options. It probably moves into the helper along with them, and I'll check that the download path no longer sets credentials a second time after the helper returns. Other callers that still set up HTTP handles by hand, if there are any, can be moved over later. This change covers only these two functions.

Tests should cover a few things. A size query on an address that redirects should still report the final size, and one that needs credentials should still authenticate. A malformed address should return the same parse error from both entry points. An interrupted download should still resume with a range request from the correct offset relative to `downloadStart`. A plain full download should be byte-identical to before.